The History entry in the menu leads nowhere: its page table entry builds no page, so a user who picks History gets nothing. It should open a real page that reads the sensor's log files over the gateway, and tells the user when the connection is a different kind.

Today menuPageTable lists P::history with an empty factory, unlike actuals, analysis and configuration, which each get makePage<...>(). So the menu has a History slot that creates no widget. The history page itself now exists, with its view model, dialogs and a sample log, so the fix here is to wire it in. I include its header and give the entry makePage<HistoryPage>(). The two flags stay false and there is no after-creation hook. Unlike actuals, the page probably needs no window state synced when it is made. The page should handle a link that is not the gateway by saying so itself, so the table needs no connection gate.

The page-state screenshot list in the other file drives the page through its main states: logger entries, load failure, chart view, chart load failure, chart settings, the decoded and hex dialogs, and error details. Those checks depend on the menu actually building a HistoryPage, which qobject_cast confirms. A test should show that picking History yields that page.